When the receiver coalesces updates and nobody observes individual frames, the receive thread still wakes for every single datagram. With a fast stream, around 20 kHz, that wake-up work costs more CPU than all of the window's painting. A reader that only wants the newest frame needs a few receives per paint, so the receive rate should be capped however fast the stream runs.

Right now the loop in TrackReceiver::run goes back to receive as soon as a frame is decoded. When coalescing, it emits sendMessageDataArrived only when dataPending was not already set, so the emits are already coalesced, but the thread itself still cycles once per datagram. The only pause is pauseAfterFailure. It runs after an error when the sdk is not valid and waits out failurePauseUs minus the elapsed time, rounded up to whole milliseconds. When coalescing is on and observers->any is false, nothing consumes intermediate frames. The SDK hands over whatever has queued at the next receive anyway, so sleeping between receives loses nothing the reader needs.

I'll generalise the failure pause into pauseFor(restUs), which takes the remaining time. The failure path will pass failurePauseUs minus elapsed, and the success path will pass a new kNewestCycleUs of 4000 µs minus elapsed. That gives 250 receives a second, four per 60 Hz paint. Millisecond rounding with a +1 would stretch a 4 ms cycle noticeably, so the deadline moves to microseconds with Qt::PreciseTimer. The pause still has to wake promptly when running is cleared so that stopping the thread doesn't stall. A remaining time of zero or less, when the cycle is already slow, must return at once. Tests should pin that observers or disabled coalescing get no pause, that the cycle rate holds near the cap, that stop interrupts the pause, and that the failure pause is unchanged.